ABORT TASK answers the wrong way round when the referenced task is not found. A command that already finished is reported as aborted, while one that was lost before arriving, with its CmdSN still pending, is reported as never existing. Initiators need the protocol's answer, and a lost command should not leave the CmdSN window stuck.

When abortTasks finds nothing with the referenced ITT, onTaskManagement answers kFunctionComplete if refCmdSn is serially below expCmdSn_, and kTaskDoesNotExist otherwise. That is backwards. A CmdSN below expCmdSn_ belonged to a command that was received and has already ended, so it no longer exists. A command whose CmdSN is still inside the window and not yet seen is the one the initiator wants treated as received and aborted. I'll count it as in the window when refCmdSn is not below expCmdSn_, not above maxCmdSn_, and serially below the request's own CmdSN at offset 24. I'll use serialLess for every comparison so wraparound is handled. That case answers kFunctionComplete, and everything else answers kTaskDoesNotExist. If refCmdSn equals expCmdSn_, the missing command will never come, so I advance expCmdSn_ and maxCmdSn_ under mu_.

Elsewhere, onDataOut now returns a bool, so dispatch returns that value directly. The worker ends a task before answering it, so a finished task is already out of tasks_.

Tests should pin each branch. A CmdSN below ExpCmdSN should give "does not exist". A CmdSN equal to ExpCmdSN and below the request's CmdSN should give "complete" and a window that moves on. A CmdSN at or after the request's CmdSN, or beyond MaxCmdSN, should give "does not exist".